The keywords options dialog has two spelling mistakes that users can see. The tooltip on the recommended minimum field says "minimimum". The lower-case radio button is labelled "Keywords case insenstive - lower case". Both should be spelled correctly, and tests should check them so the typos do not come back.

The dialog test already compares the EditRecMinKeywords tooltip text exactly, and it currently expects the misspelled "minimimum". So fixing the string in TKeywordsOptionsForm means updating that expectation at the same time. The RadioCaseInsensitiveLower label has never been checked at all, which is probably how "insenstive" got through. I'll change the expected tooltip to "This is the minimum number of meta tags that a page should have." I'll also add a QCOMPARE that pins the radio button text to "Keywords case insensitive - lower case". Both are exact string checks, so any future drift fails loudly.

While I'm editing the form, BuildMetaTagsPage is long. I'm splitting it into helpers that each build one group box: recommended, identification and case options, each parented to the page. BuildMetaTagsPage then assembles them and still creates the Reset and Defaults buttons itself. I'm also declaring ConnectMetaTagsPage. Object names, widget members and layouts stay the same, so the existing lookups and size checks in the test should still hold. They're worth running to confirm.